At start-up, work that was saved to a key is still named as "left on the key" even when this machine has since redone that work in a newer version. The only difference the key then has is an older version of what is already here, so nothing would be lost, and the warning is misleading. It should appear only when the key holds something this copy really lacks.

In comparé_au_fichier, when ce_que_perd_le_fichier is set, the code passes différence(*là, ici) straight to texte_différence. That result lists everything the file has that differs from ici. It also counts, in plus_anciennes, the entries where the file's version is older than ici's. Those entries are not lost by writing ici over the file, yet they end up in the text. A non-empty text is what makes the start-up message name the key file. My fix is to drop those entries in this direction only. I cut plus_anciennes items off the end of textes, clamped at zero with std::max, and then reset plus_anciennes. This assumes différence puts the older-version texts last, which I still need to confirm. I am not changing différence itself, because the other direction, what ici would lose, still needs those entries.

The test pins the scenario down. It uses Save As to a key, edits there and quits. It then restarts and edits the same record here with a later dte_enr (+2 against the key's +1) and quits again. On the next start, the message must not contain "refait.sel".